The report's product string line says "none" in two different cases. One is a device with no iProduct index. The other is a device whose iProduct points at a string descriptor that isn't there. Those are different device behaviours and worth telling apart when diagnosing enumeration. The report should show the index when the text is missing.

Today `Session::Collect` reads iProduct from byte 15 of the device descriptor into a local `productIndex`. It fills `Observation::product` only when the index is nonzero and `spec.strings` has an entry for it. Otherwise `product` stays empty. `FormatReport` then prints "none" whenever `product` is empty, so index 0 and an index with no matching string look the same. The index is thrown away once `Collect` returns. That is the cause: the report never has the information it would need.

I'll store the index on `Observation` as `productIndex` next to the text, rather than encode the case in the string with a sentinel value. The formatter then branches three ways. Index 0 prints "none". A nonzero index with empty text prints "index N (no text)". Anything else prints the quoted text. One edge case: a string descriptor that exists but decodes to empty text also falls into "no text", which seems acceptable. Tests should cover all three outputs.